Loading a screen picture costs more memory and time than it should. Each decoded image is drawn onto a blank transparent sprite and then discarded, and the sprite keeps its full natural pixels even though such pictures are only ever shown whole. Screen pictures should keep only what the screen needs, and should look exactly as they do now.

Today the loader calls CreateSprite at the image's size, then StartDrawing, DrawImage and StopDrawing, then FreeImage. That allocates a second full-size pixel buffer and does a blend pass just to copy pixels across. After that the sprite holds its natural picture alongside whatever texture it gets, so every background or screen picture stays in memory twice. I want a sprite creation call that moves the image's pixels in directly, using a new internal TakeImagePicture that empties the image. Drawing onto a transparent sprite drops the colour of fully transparent pixels, so I zero every pixel whose alpha is 0 to match that result. A missing image frees the target id, the same as any failed creation.

Next, a release call prepares the texture and drops the natural pixels, keeping only the size in `picture`. A `released` flag makes TextureFor return the stored texture. It also makes SpritePicture, CopySprite and ZoomSprite refuse the sprite, so StartDrawing fails. The test should check three things. First, the moved sprite matches a drawn-onto one pixel for pixel, and the image is left with width 0. Second, the released sprite renders identically and keeps its width. Third, drawing, copying and zooming the released sprite do nothing.